Every tool that reassembles PSI sections repeats the same steps by hand: start the packet's payload, run it through the import function, and work out afterwards whether a section completed. Each copy differs a little. Some check the table id and some don't, and some track completion or pending bytes with their own flags. The analyzer's PAT, CAT, PMT and CA handlers are one more copy. I want all tools to feed packets into section reassembly the same way, with identical results, so the logic lives in one place. The analyzer's output must not change.

Right now every handler in this file sets up a TS_Payload with TS_Payload_Begin and passes it to forEachSection along with the slot and the import function. The callback takes no arguments and reads the slot through the same global it handed in. importPMT also keeps a local completed flag that the callback sets, and that flag is its return value. The extraction and program-list tools do the same thing and also call TS_PreSection_Verify against their own kPATTableId and kPMTTableId constants. The extraction tool adds TS_Payload_HasData and slot.complete on top to decide whether a PMT packet carried kept bytes.

That is where the problem comes from: the same loop exists in several places, each with small extras. I'm moving all of it into one shared feeding call from ts/stream/section_feed.h. It takes the slot, the import function, the raw packet and header, and a table id filter. It calls back with the completed slot and hands back a SectionFeed with a completion count and payload/pending state. The other tools then pass TS_TABLE_ID_PAT or TS_TABLE_ID_PMT and drop their own constants. I prefer this to just handing forEachSection a prepared payload plus a verify step. That option would still leave every caller tracking completion itself, and the extraction tool's "carries kept bytes" test only comes out right if the helper reports hadPayload and pendingAfter.

This analyzer never verified table ids, and its job is to show what is in the stream, so I pass kAnyTableId everywhere. That keeps current behaviour and adds no new filtering. The callbacks now use the slot reference they receive, not the global. In handlePAT, handleCAT and importPMT this is the same object that was handed in. The second callback parameter, a bool, is not needed here, so I leave it unnamed. In handleCASections I keep converting from the outer slot parameter, which is the object the feed fills.

importPMT needs care. Before, completed was set at the start of the callback, ahead of the selected(TS_PRINT_PMT) early return. So a completed PMT counted even when printing was off. Returning feed.u32Completed > 0 keeps that only if the helper counts every completed section, independent of what the callback does. I expect that with kAnyTableId, but I still need to confirm it in the helper. Callers of importPMT rely on this result to decide about PMT slots, so it has to stay exact. In handlePAT, handleCAT and importPMT the conversion still happens before the selection check, so the stored tables stay current even when nothing is printed.

For includes, ts/section/pat_entries.h goes and section_feed.h comes in. Before dropping the old header I need to check that nothing else in this file still uses it. ts/core/bounded_count.h is pulled in along with it, as in the other tools. Something here probably depends on what it provides, but I still need to check exactly what.

Tests should show the analyzer's printed output unchanged for a stream with PAT, CAT, PMTs and CA sections. That includes a packet holding two sections and a section split across packets. A test should check that importPMT returns true on completion when PMT printing is not selected. Another should check that a section whose table id the other tools would reject still gets printed here.